A position iterator object created through its type's __new__ without __init__ is not refused. Calling next() on it, looping over it, or calling its next method reads the iterator's unconstructed storage and behaves unpredictably. Such an object should instead raise a clear TypeError saying it is not initialized, the same way Bitmap objects already refuse this case.

At present, nextSlot takes the instance's value pointer through the default get_value_and_holder() and calls step() on it without any check. The method form, nextMethod, gets its PositionIterator reference from pybind11's default type caster. That caster also accepts an instance whose holder was never constructed. So a PositionIterator obtained through __new__ alone reaches step() on raw memory. Bitmap already handles this with a type_caster specialization that checks holder_constructed(). That check is being moved into a shared ConstructedOnlyCaster in constructed_caster.h, and I will reuse it here by specializing type_caster<PositionIterator>.

The specialization has to be declared before any code instantiates the caster, and it lives in pybind11::detail. That is why I close the anonymous namespace, add the specialization, and reopen the namespace. nextMethod moves above that point, since it only uses the iterator type and is probably bound later. The slot skips the casters entirely, so it needs its own check. It looks up the type_info for PositionIterator, takes the value_and_holder for that type with throw_if_missing set to false, and, if the holder is not constructed, sets a TypeError and returns null. Returning null with an error set signals an exception rather than the end of iteration. The existing runtime_error translation stays as it is. Tests should call next(), list() and the method on a __new__-only object and expect TypeError each time. They should also confirm that a normally constructed iterator still yields its positions and then stops.